Many of our editor frames and forms each carry their own private helper for building labels. Some also have private helpers for buttons and tree lists. These copies are nearly identical and have drifted in small ways: some centre their text and some don't, some set full bounds and some only a position. The thread card frame is one of them. It should build its number, thread, turn direction and hole labels the same way the other card frames do, through the project's shared control-building code. The labels must look and sit exactly as they do today.

Right now the thread card frame constructor fills lblNumber, lblThread, lblTurnDir and lblHole through a file-local NewLabel. That helper creates an fw::Label owned by the frame and parented to the frame. It turns off auto-size, centres the alignment, makes the label transparent, sets the caption and sets bounds of 0, top, FrameWidth, LabelHeight. The compact card base has an almost identical copy that parents the label to its brush panel and uses LabelWidth. Other forms have their own label, button and list variants. The need is duplication, not a bug. Each copy is a chance for the settings to diverge.

The shared form_kit header in controls/forms already offers NewCentredLabel, NewFormLabel, NewFormList and NewFormButton. The other card frame is moving to NewCentredLabel, so I'll do the same here. I'll include the header, delete the local NewLabel, and pass the frame as both owner and parent. Each label gets an explicit FormBounds{0, top, FrameWidth, LabelHeight} with the same tops as before: 0, 56, 69 and 82. I could keep a thin local wrapper that only takes the top offset, but spelling out the bounds matches how the other call sites read. It also keeps this file from growing its own helper again. NewCircle stays local, because it builds circle shapes and the kit may not provide those.

The main risk is behaviour. I still need to check that NewCentredLabel sets the same properties the old helper did: no auto-size, centre alignment, transparency, the caption and the bounds. A missed property would quietly change how the card renders. The captions "S" and "F" and the empty captions must come through unchanged. A small test should build the frame and assert each label's name, parent, caption, alignment, transparency and bounds.